The test helpers have accumulated code that no test uses, plus needlessly roundabout forms. In the fault server, an open-connection counter with its accessor is never read, along with kind and port accessors. The Content-Length lookup copies and lowercases the whole request head. Trimming this keeps the test support small and easier to maintain without changing behaviour.

Right now FaultServer keeps an atomic `open` counter. run() increments it next to `accepted`, and serve() decrements it when it closes the fd. openConnections() is its only reader, and no test calls that, so I'm dropping the counter, the accessor and the increment and decrement. The header comment on connections() then only needs to describe accepted connections. kind() and port() are unused as well and can go. The liveFds bookkeeping under the mutex stays exactly as it is, because serve() still erases the fd and closes it.

contentLength() takes the head by value, lowercases every byte with std::transform and tolower, and then searches for "\r\ncontent-length:". A case-insensitive search with strcasestr on the original string gives the same result without the copy, and `<cctype>` is no longer needed. The offset of 17 past the match and the 0 returned when the header is missing both stay as they are. strcasestr is a GNU/BSD extension, so I should check that it is declared on our build targets. Existing fault tests that send bodies should keep passing unchanged.